The main window is about to become the real frmMain. It will take the program folder, the record store, the settings store and the prompts at construction, and it will wire its controls to the shell rules. Once that happens, the form-layout tests can no longer build a bare MainWindow. They also should not, because they only check captions, picture buttons, sizes, placement and the list's columns. The tests need to check the form as it is built onto any main window, with no services involved. The adjustment switching order should stop being a property of the form's description.

Each form test today constructs a MainWindow with no arguments and reads controls back through findChild or through window.form(). The layout itself comes from buildMainWindowForm, which fills a QMainWindow with its central widget, frames, controls and menus and returns a MainWindowForm of pointers. MainWindow's constructor does nothing beyond calling it. The form also carries adjustmentControls(), a fixed list of fourteen controls meant to give the order in which the adjustment group is switched on and off. adjustmentGroupInSwitchingOrder pins that order.

MainWindow's constructor is growing. It now takes the program folder by value and RecordStore, SettingsStore and UserPrompts by reference, calls setAcceptDrops and connects the controls. A default-constructed window will no longer compile. Building one in a layout test would also drag in stores and prompts that have nothing to do with geometry. The tests care only about what buildMainWindowForm produces. So I make them depend on that directly: include mainwindowform.h and QMainWindow, construct a plain QMainWindow, and call buildMainWindowForm(window) on it. findChild, centralWidget() and screen() behave the same way on a plain QMainWindow. The assertions on captions, tool tips, picture sizes, the client-area size in twips converted through logicalDotsPerInch, containment inside parents, and ListView1's columns and ExtendedSelection can therefore stay exactly as they are. I could give the tests fake stores and keep constructing MainWindow. That would turn form tests into window tests and tie them to every constructor change, which is worse.

The switching order moves with the behaviour. The window gains SetAdjustmentControlsEnabled(enabled, group). It covers group 1 (this window) and group 2 (the batch window when open), in order, and probably draws on something like adjustmentgroups. A form-level list of group-1 controls only would duplicate that and could drift from it. I drop adjustmentControls() from the struct and its definition, remove the now-unused QList include from the header, and remove the test that pinned the form's list. The order still deserves a test. Its natural home is wherever the groups are now defined, and I need to check that such a test exists or add one there. I should not keep a stale copy here.

One point needs care. The tests do not keep the returned MainWindowForm. They only need the widgets parented into the window, so discarding the return value is fine, as long as buildMainWindowForm does not rely on the caller holding it. I also need to check that nothing else in the project still calls form().adjustmentControls(). The batch window is a likely candidate. Anything that does must move to the new group switching.

The remaining tests should keep pinning everything about the form that does not need services. That covers control captions and tool tips by object name, picture button sizes, the fixed client-area size derived from 10455 by 6015 twips at the screen's dpi, every direct child of the central widget lying inside it, and ListView1's report-style columns with widths from 4057 and 1764 twips and extended selection. Running them against a plain QMainWindow proves the form builds on any main window.